Ill-formed UTF-8 is counted differently in different layers today. The lexer replaces a bad run of bytes with a single U+FFFD. The shared text helpers step over bad bytes one at a time. The language server has its own stepping rules. As a result, columns, character counts, truncation points and UTF-16 offsets can disagree on the same malformed document, and editor positions drift from what the core reports. Every layer should treat a maximal ill-formed run as exactly one character, the U+FFFD the lexer emits, and count it as one UTF-16 code unit.

The byte-level UTF-8 header currently serves only the scanners. It tells how long the well-formed sequence at a byte is (zero when none starts there), decodes it, and appends a scalar's UTF-8 form to a string. Character stepping lives elsewhere. The text helpers use utf8_sequence_length, which looks only at the lead byte and returns 1 for anything it cannot classify. next_char_boundary and char_count are built on it. The LSP converter includes its own utf8 header and steps with its own char_length and utf16_units.

That split causes the bug. The lexer turns a maximal run of bytes where no well-formed sequence starts into one U+FFFD. The text helpers instead count a stray continuation byte, an overlong form, a surrogate encoding or a truncated sequence per byte, or by whatever the lead byte promises. So a three-byte bad run can be one character to the lexer and three to char_count. The old floor_char_boundary made this worse: when it found more than three continuation bytes it cut at max_bytes regardless, splitting a bad run.

I want one rule, stated in the byte-level header and implemented once there, because that header already owns sequence_length and invalid_run_length. Patching the lead-byte helper in the text layer would not work, since well-formedness depends on the following bytes too. Keeping a second copy in the LSP layer is how the drift started. So I add char_length, a char_size that returns bytes and UTF-16 units together, char_count, byte_of_char and floor_char_boundary to that header. The text header drops its own versions and re-exports floor_char_boundary with a using-declaration. The UTF-16 count is two only for a well-formed four-byte sequence and one for everything else, because U+FFFD is in the BMP. The appender does not fit the header's new promise that nothing allocates, so I drop it. Its callers still need a look.

floor_char_boundary needs the most care. A byte where a well-formed sequence starts is never inside another character: continuation bytes start nothing, and invalid runs stop at such a start. So I scan backward from max_bytes itself, which is in range because the size exceeds it, to the nearest well-formed start. If that sequence runs past the cut, I return its start. Otherwise the bytes after it up to the cut belong to one ill-formed run that the cut splits, so I return the sequence's end and drop the whole run. If there is no start at all, the prefix is one run and the answer is 0. The scan is bounded by three bytes inside a well-formed character but walks the whole run for an ill-formed one. That is acceptable and I document it. byte_of_char stops at s.size() when there are too few characters.

Elsewhere, the LSP converter's step() switches to chordpro::utf8::char_size and stops including its private utf8 header. It also takes saturate from the text layer, which now offers saturate alongside trim_ascii and fnv1a. Any other caller of text::char_count or next_char_boundary has to move to the utf8 namespace. I still need to find those callers.

Tests should pin down that char_count gives one for each kind of bad run (stray continuations, overlong, surrogate, above U+10FFFF, truncated), including a run directly followed by a valid character. char_size should report two units for four-byte sequences and one for a bad run. byte_of_char past the end should return the size. For floor_char_boundary: a cut inside a four-byte character returns its start, a cut inside a bad run drops the whole run, a prefix made entirely of a bad run gives 0, and a short string returns its size. Finally, a test should check that LSP UTF-16 positions match lexer columns on malformed input.